The kit editor's main window falls short in three places. First, the connector and port column titles and cells can be cut off, because those columns are held at a fixed width regardless of font or content. Second, a double click in the empty area below the standards does nothing, although a double click on a row already acts; with no row selected it should run New. Third, when the "web site" entry in the Help menu has nothing on the machine to open it, it fails silently; the user should instead see a warning that names the address.

Today Refresh pins columns 3 and 4 of standardView to 110 pixels each. Column 1 stretches and column 2 is sized to its contents with a 160-pixel floor. A font wider than the one the 110 was chosen for clips the connector and port titles. Any column past 4 gets no width at all. For the double click, only the view itself has the event filter installed, so the empty viewport never reports anything. The Help menu's site action calls OpenDocument directly and drops its result, so a machine with no browser shows nothing.

For the widths I size every column from 3 up to the header count to its contents, and keep the 110 floor for 3 and 4. Sizing to contents counts the header title as well as the cells. The wider font then widens the column instead of eliding it, and the stretched name column takes whatever space remains. I could reuse the minimum-width-plus-title helper the dialogs use, but here the cells matter too, since connector names vary. Resizing to contents covers both.

For the double click I install the filter on standardView->viewport() as well. I only act when itemAt at the event position returns nothing, so a click on a row still reaches the itemDoubleClicked path and is not handled twice. The handler calls m_logic.ActivateRow(), which is probably what the row double click already uses and which falls back to New when no row is selected. It then calls Refresh and consumes the event. QMouseEvent needs its include. For the link, the web action now goes through CKitEditor::OpenLink, which tries OpenDocument and otherwise shows a warning that names the address (for mailto links, the mailbox). The About box's labels route through the same call, and the list dialogs get the matching viewport double click.

Tests should pin down a few things. With an OpenDocument handler that always fails, triggering webAction shows exactly one box containing "Адрес: " followed by the site. On a freshly shown ECal kit, with its port column visible and a long standard label, no text in the window is elided. Each name in column 1, plus the focus-frame margin, also fits within the column's width. Ideally a double click below the last row adds a standard, while one on a row still behaves as before.